The render tool's test setup has grown repetitive. The fixture with a malformed frame text ("12 x 12") is built by hand, repeating the same copy-the-stored-texts loop that the shared fixture helper already does for every other stored image. The signal cleanup table also lists SIGXCPU, SIGPIPE and SIGUSR1 rows next to SIGINT, all with the same "kill" action and the same expectation. I want the fixture built like its siblings and the signal table trimmed, so the tests stay short and easy to change.

In initTestCase the storedImage lambda copies image, writes every key/text pair from storedTexts(formula, ImageSettings{}) (dropping keys::scale when withScale is false), and saves it. badframe.png is the one exception: it repeats that loop inline with the scale key always kept, then adds a "spirell:frame" text of "12 x 12". That makes it equivalent to storedImage with withScale true plus one extra text. The copy is only similar by hand, so a later change to how fixtures are written could reach the helper and miss this file.

I'm giving the lambda a fourth parameter, a const char* frame that defaults to nullptr. When it is set, the lambda writes it as "spirell:frame" before saving. The existing calls keep their current output because they pass nothing. badframe.png then comes from one call using "aries", true and "12 x 12". It should hold the same texts as before. I'm not adding a general extra-texts map, because only this one key is ever needed.

In signalLeavesNothingBehind_data, the SIGXCPU, SIGPIPE and SIGUSR1 rows use the same "kill" action and the same true expectation as the SIGINT row. They probably exercise the same path in the tool. I'm dropping them and keeping SIGINT, the SIGKILL rows, the tmpfs row and the nohup/SIGHUP row. Before deleting them I still need to check that the tool has no signal-specific handling that only those three rows exercise. The badframe test that reads the fixture should keep passing unchanged. That confirms the helper writes the frame text correctly.